The file-name check that rejects Windows device names misses some of them. Today it catches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, but Windows also treats COM0 and LPT0 as devices, along with COM¹–COM³ and LPT¹–LPT³ written with superscript digits. A name such as "COM¹.jar" or "lpt0.txt" therefore passes as a plain file name, yet on Windows it opens a device instead of a file. The check should cover the whole set, in any letter case and with or without an extension. Other code should also be able to ask whether a name is a device name on its own.

Right now `is_device_name` sits in the anonymous namespace. It takes the stem before the first dot and drops trailing blanks. It then upper-cases the stem into a `std::string` and compares it against a small array of CON, PRN, AUX and NUL. For ports it requires exactly four characters starting with "COM" or "LPT", with a last character between '1' and '9'. That misses the '0' ports and the superscript forms, which Windows also reserves. Since `is_plain_file_name` relies on this, names like "com0" or "LPT².txt" slip through.

I'll make it a public `is_windows_device_name`, declared in the header with a comment listing the full set, and have `is_plain_file_name` call it. Its own comment can then just say "not a Windows device name" instead of repeating a list that was wrong. For matching, I'd rather not build an upper-cased copy. A case-insensitive compare on the `string_view` avoids the allocation, and the local `ascii_upper` and `is_ascii_letter` go away. The same small helpers are copied as `is_digit` and `is_alpha` in the URL parser, the URL host code, the Java version parser and the JSON reader. So I'll move `is_ascii_digit`, `is_ascii_letter` and `equal_ignoring_ascii_case` into one shared ascii header and switch those callers over. Their behaviour should not change.

The port check now reads differently. The first three characters must match COM or LPT ignoring case, and the remainder is the number. It is either a single ASCII digit 0–9, or exactly one of ¹, ² or ³. The superscripts are two UTF-8 bytes each, so the remainder is compared as a byte string rather than as a single character. The `stem.size() < 4` guard still lets those five-byte stems through. "COM10", bare "COM" and "COM⁴" must all stay ordinary names.

Tests should cover these cases:
- "com0" and "LPT0.log" are rejected.
- "COM¹.jar" and "lpt³" are rejected.
- "con .txt" is still rejected, because of the trimmed blank.
- Mixed case like "nUl" is rejected.
- "COM10", "COM", "COMA" and "COM⁴" are accepted.
- A bare "CON" is rejected while "CONSOLE" is accepted.